The Qt main frame and the web editor each assemble their own view, document, command routing and key-word-table handling, so the two front ends drift apart. Both should share one editor core. The main frame's tests should keep checking only what users see: Help offers the key word table from the start and shows it.

Today the AboutBoxAndHandlerlessCommands test treats the key word table as the frame's own command. It checks that Help enables KeyWordList and that running it shows the table once. It then clears the handler with SetCommandHandler(KeyWordList, {}) and expects the menu item to go disabled and Router().Execute to fail. Finally it installs a counting lambda and checks that the lambda runs instead of the dialog. In the web editor I am moving setup of the view, document and router behind a session built from an EditorServices bundle, and the Qt frame is probably moving the same way. Once that happens, the frame probably no longer owns a replaceable KeyWordList handler, so the swap-and-disable part of the test describes wiring that no longer exists.

I will keep the behaviour that matters to users: the Help menu item (menu 6) is enabled from the start, running KeyWordList increments keyWordTableShown to 1, and aboutShown is still 1. I will drop the handler swap and reword the comment so it no longer says the table belongs to the frame. Other tests need matching updates. Anything that reaches the widget now goes through ViewWidget(), and repaint areas come from KeyboardView. Whether disabling the table per frame is still possible, and where it is tested, needs a look.